When the check that the paint target is left unchanged fails in the GrpEft test, the output reports one field at a time. I want the buffer pointer and the clip width and height checked as a single expectation, so one failure shows the whole restored state.

The test OnePictureIsDrawnIntoAGivenBufferInsideTheArea ends by checking that the global paint target was restored. Today that takes three separate expectations: gPaintBuf against canvas.data(), gClipRect.width against clip.width, and gClipRect.height against clip.height. If the restore is wrong, gtest prints up to three unrelated messages. None of them shows the other two values, so it is hard to tell whether the pointer and the clip got out of step or the whole target was left stale. I'll fold the three into one comparison of std::tuple values: actual on the left, expected on the right. A mismatch then prints every component together.

This is the same pattern I'm using for the shop parsing test. I'm keeping this file's fix to that one group. The PaintPixelAddr check stays separate, because it tests a derived address, not the restored state, and ResetPaint still runs after it. What the test pins down does not change, only how a failure reads. The tuple elements need printable types; pointers and the clip dimensions should print fine.